The procedural materials (soil pebbles, leaf litter, straw) come out differently depending on which compiler builds the project, even with the same seed. Several random draws are made inside a single expression or call, and C++ leaves the order of those draws unspecified. We want each painter to give the same texture for a given seed on every compiler and platform. That makes seeds reproducible, makes shared results consistent, and lets texture output be checked against fixed references.

Right now `paintSoil` passes two `random.between` draws straight into `stampDome` for the pebble position. `paintLeaves` packs five draws into the `stampLeaf` arguments, and it also multiplies `kColours[random.between(0, 5)]` by another `random.between` draw. `paintStraw` adds `random.between(-0.07, 0.07)` to a `random.chance(0.3)` test in one expression. Function arguments and the operands of `*` and `+` are unsequenced relative to each other. So each compiler can pull these values from `Random` in its own order. Every draw still comes from the same stream, but which value ends up as x and which as y, or as length and which as width, changes between builds, and with it the whole texture.

The fix is to make one draw per statement into a named local, in the order the code reads, and then pass the locals on. I keep whatever single draw is left in a call, such as the radius in `stampDome`, `random.unit()` in `stampLeaf` and the one in `mix`, because a lone draw among plain values has nothing to race with. I don't replace `Random` or switch to precomputed tables. The stream is fine; only the sequencing is the problem, and named locals also make the parameters easier to read. The creature-name builder elsewhere concatenates several draws in one expression and has the same fault, so it gets the same treatment.

This fixes the order at left-to-right. For at least one compiler the textures will therefore look different from before, which is fine since they were never consistent. The rest of this file and any other painter probably need a look for draws still sharing one expression. A test should paint each material from a fixed seed, hash the pixels, and compare against a stored value. It should also check that the generated creature names match a stored list, so that any later reordering is caught.